When a post-process effect file fails to compile, the layer silently ends up with no effect and nobody can tell why. The compiler's error messages should be written to the diagnostic log together with the effect file name, so broken shaders can be diagnosed. The layer's behaviour otherwise stays unchanged.

In COrvLayerPPBase::CreateEffect, the effect is created from m_EffectFileName with a messages buffer as output. If pMessages comes back non-null, the code releases it, releases any partially created pEffect, and the layer carries on without an effect. The compiler text in pMessages is the only record of what went wrong, and it is discarded before anyone reads it. I want to keep that failure path as it is and only report the text before the release. SnifferMessage, pulled in from audio/OrvSniffer.h, looks like the project's diagnostic log sink. I'll use it rather than a popup or an exception, because a broken shader should not stop the document from playing.

The buffer is not guaranteed to be null-terminated. So I'll build a std::string from GetBufferPointer and GetBufferSize, and fall back to an empty string if the pointer is null. If the buffer does carry a trailing NUL, passing text.c_str() through string concatenation cuts the message off at that NUL, which is fine. The message will hold the file name, a newline, and the compiler output. A test should feed a deliberately broken effect file and check two things: that the log gets a line naming the file, and that the layer still ends up with no effect and no leaked COM objects.